The deletion-mark handling still reaches everything through one catch-all main view. It names controls by string ("CheckShow", "Button13", "CheckInfo", …) and asks the session itself to redisplay images and toggle the sorting-slot buttons. The session is being split into separate parts: a picture area, a control panel addressed by typed control identifiers, and an image-scan component that owns redisplay and button enabling. This code needs to move onto those parts. A misspelled control name should then fail to compile rather than silently do nothing, and mark/delete/restore behaviour should stay exactly as it is.

Right now DeletionMarks gets a MainView from session_.view() and uses it for two unrelated jobs. DelMark calls setDeletionOverlay on it to draw the deletion overlay on the shown picture. It also uses the same object for widget state: it checks whether "CheckShow" is checked, enables or disables "SpeedButton1", and sets the "Button13" caption to the delete or restore text. DMRKFdelete and tgMovORGdel use it only to tick "CheckInfo" while the confirmation question is up and untick it afterwards. Button13Click and DelMark also call session_.imageDSP and session_.zelBTNctr directly on the session.

The session now exposes the split pieces. pictureView() owns the overlay. controls() is a ControlPanel keyed by the Control enum. scan() is an ImageScan that owns imageDSP and zelBTNctr. Keeping the string-keyed MainView here would leave this file as the last user of an interface everything else is leaving. ImageScan and SettingsStore already address controls as Control::CheckShow, Control::Button13 and so on, so I'll do the same.

In DelMark, the overlay call goes to session_.pictureView() and the widget calls go to session_.controls(). I'll keep the local name `view` for the ControlPanel so the rest of the body reads the same and the change stays small. Order matters. The overlay must still be set before the CheckShow early return, so that during a slide show the picture still shows its mark while the buttons are left alone. The caption fallbacks stay as they are: "Delete" and "Restore" apply when the captions are empty, otherwise the configured text (SetJpMode fills in 削除/復活). The zelBTNctr call stays guarded by !st.list.viewerMode and passes !shown, so slot buttons are disabled while a marked image is displayed. I'm only rewrapping the long caption lines.

Button13Click keeps its sequence. It calls DelMark(false), records the undo entry with the pre-increment sortIndex, increments, then asks scan().imageDSP to show the next index. imageDSP already clears the overlay, skips entries that begin with kDeletionMark, and handles running off the end through iDSPchk. So going through scan() changes none of the navigation edge cases.

The two deletion dialogs only need CheckInfo renamed to the enum. The check/uncheck pairing around the question must hold on both the Yes and No paths, as it does today. tgMovORGdel still returns before touching CheckInfo when there is nothing to delete (n <= 0). I should grep for any remaining session_.view(), session_.imageDSP or session_.zelBTNctr callers, and confirm that isChecked, setEnabled, setCaption and setChecked all exist on ControlPanel with these signatures.

For tests, a fake ControlPanel and PictureView should show the following. DelMark(true) sets the overlay, disables SpeedButton1 and sets Button13 to the restore caption. DelMark(true) also disables the slot buttons only outside viewer mode. When CheckShow is checked, DelMark touches only the overlay. Button13Click advances sortIndex and redisplays through the scan. Both delete prompts leave CheckInfo unchecked afterwards whichever answer is given.